The sample game's acts do not lead anywhere. The walker runs the yard to the level's edge and back, and the only way into the second act is a warp. I want each act to end at a flag. When the walker reaches it, a short fanfare plays over the tune. Once the fanfare is over, the other act loads with the walker at its start: the yard leads to a night yard, and the night yard leads back. The sample's tests should prove the game plays through end to end this way, and still prove that two runs from one seed end in the same world.

Today every sample test plays a fixed number of frames, usually 1,000 and 1,200 for the stings test, and assumes the yard lasts the whole time. The determinism test expects three planes at the end. The stings test expects at least two stings, because the walker passes the bug on the way to the level's side and again on the way back. The platform test scans all 1,000 frames for rides. Once a flag ends the act, none of these assumptions hold. The walker stops short of the edge, the act ends partway through, and a fixed-length run carries on into the next act's world.

I'd rather bound each loop by the act itself than pick new fixed frame counts. When the act ends depends on the walker's path to the flag, so a guessed count would either stop early or capture a mix of two acts. The per-act play loop now runs while kRegLevelStarted holds, capped at 1,000 frames, and counts the frames it ran. Its checks scale with that count: more than 300 frames, and grounded for more than half of them instead of a flat 500. It also checks that kRegAct equals 1 − act, which shows the flag asked for the other act. The stings and platform loops stop the same way. The stings test asserts that it is still in act 0 and now expects only one sting, since the walker never comes back past the bug.

I keep the determinism test but stretch it to 1,500 frames. That covers the yard, its flag and most of the night yard, so it also checks that the transition itself is deterministic. At the end it expects kRegLoadedAct to be 1 and two planes, which is the night yard's count. The sky-parallax and frame-counter checks are unchanged apart from the new frame total. I rename the test so it no longer mentions a thousand frames.

The new test plays without a warp, starting from Run(0, 12345). For each act it gives the expected next act, level path and flag x: 1432 for the yard, leading to zone01/night.lev, and 608 for the night yard, leading back to zone01/yard.lev. Each frame it reads the walker's x before stepping, because the flag's event starts the fanfare during that frame. On the first frame with music id 1, x must be at least flag_x − 2. After that I count fanfare frames and require more than 50, which matches its roughly 1.04 seconds. I also require the music to have returned to id 0 by the act's last frame. That value is reassigned every frame, so the last assignment stands. The loop breaks as soon as the loaded act changes, before mixing, so the next act's audio is never counted. The test then checks the level path and that the walker is less than 4 from x 152.

One edge case is that the per-act play loop reads kRegLevelStarted before each frame. The last frame it runs is therefore the one on which the flag asks for the next act, and the captured world is that act's final state, not the next act's first. Each act gets up to 2,000 frames to reach its flag, which leaves room for the fanfare.

Outside this file, the flat-plane size computation is being split out of SetLimitsFromFlatPlanes into its own function. That is probably so the flag's or level's extent can be worked out from the planes. The flag event, the fanfare asset and the night level still need checking to make sure they agree with the numbers these tests pin down.